When every element of the diagram is deleted, the menu does not end up as it does after Block Defaults leaves an empty diagram. Mass Edit stays enabled after a delete, although nothing is left to edit. The delete path also greys the clipboard items and then re-enables them if the clipboard is filled, which makes Paste depend on the diagram instead of the clipboard. Both paths should grey the same element-dependent items, and Paste should follow only the clipboard.

Today `DeleteSelection` goes through a small `SwitchGroup` helper. When `doc.NumObjects` hits zero it disables Elements, Clipboard, Simulate, SelectAll and NodeAo. When no blocks remain it disables NoBlockLeft. Then, if `editor.Clip().Filled()`, it enables Clipboard again. `BlockDefaultsCommand` has its own list for an empty diagram: Elements, Simulate, SelectAll, NodeAo and MassEdit. The two lists drift apart. Delete forgets MassEdit, and it touches Clipboard, which has nothing to do with whether the diagram has elements. `Selection::Clear` has the same problem in miniature, with four separate `DisableItems` calls.

I want one named list per meaning, kept next to `EnableAllGroups`: the groups that need a selection and the groups that need elements. `MainMenu` gets a non-virtual helper that greys every group in such a list. Then delete, Block Defaults and `Selection::Clear` all share the same definition. With Clipboard out of the element list, the re-enable dance in delete goes away, and Paste keeps whatever state copying gave it. I am dropping `SwitchGroup` rather than extending it. Its only other user is `CopySelection`, which just enables, so a direct `EnableItems` call there is clearer than a bool-driven toggle. Everything stays guarded by `editor.MenuBar()` being non-null.

Edge cases: deleting only the blocks while other objects remain should grey NoBlockLeft only. An empty clipboard must not become enabled. A filled clipboard must stay enabled across a full delete. A test should delete everything and check two things: MassEdit and the other element groups are greyed, and the Clipboard items keep their state in both the empty and the filled case. A second test should check that clearing the selection greys Selection, Delete, Properties and MassEdit.